Several fields of the device-callback parameter record and of the input stream format record look like inputs the engine uses, but it never reads them. A reader or reviewer cannot tell which fields matter and may think something is unhandled, such as big-endian data or non-float samples. Each unused field should say plainly that the engine does not read it and why. The type-level comment on the format record should also say what the engine actually relies on.

Today `AudioDeviceProcParams` carries the full set of callback arguments: `device`, `currentTime`, the input pair, and the output pair. Its doc comment already says only `inputData` and `inputTime` are read, but nothing at the fields backs that up. `StreamFormat` is worse. Its comment just calls it a capture device's input stream format. It has fields like `formatFlags` and `bitsPerChannel`, and `kFormatFlagIsBigEndian` is defined right beside it. That invites the question of whether the engine handles byte order or sample width. Per the intent, it reads only `sampleRate` and assumes native 32-bit float from every back-end.

I could remove the unread fields. I prefer to keep them, because the parameter record is meant to be the whole call, and a back-end hands over what it has. The format fields let a back-end's claim (float, native order, one frame per packet, 32 bits) be checked by a reader or a test. So I annotate each unread field with its reason. That means the output fields are marked unread because an input-only tuner has no output, and the format fields carry the fixed values they always hold. I also expand the `StreamFormat` comment to say only the rate is read.

`bytesPerFrame` and `channelsPerFrame` get no note, since the engine probably uses them to walk the buffer. I should confirm that in the engine before leaving them unmarked. Nothing in behavior changes. A test could assert that each back-end's reported format has the float flag set, the big-endian flag clear, one frame per packet, and 32 bits per channel, so the comments stay true.